The tones store cannot do any work without an AuthClient handed in on every call. Loading a page, reloading, prefetching, switching source and searching all take one, so every caller has to thread the auth client through, and the view has to arrange page turns and search edits itself. The store should reach the tone listings on its own. It should offer plain actions to callers: show a source, search for a text, turn a page, load the first page, and reload. Failed and cancelled loads must still behave exactly as they do today.

Today `loadPage(page, auth, force, resetCache)` wraps the auth client in a QPointer and passes it down to `runLoadPage`. That function builds a fetch lambda capturing `auth` and joins it through `m_loader->loadOrJoin`. It awaits `join.task.value()` inside a try/catch that stores an `exception_ptr`. With no loader or no auth, it fabricates a `CancelledError`. Later it tests `errorInfo(error).isCancellation()` and shows `errorInfo(error).text`. Every prefetch is guarded by `if (auth)`. `fetchTones` calls `auth->searchTones`, `fetchTones`, `fetchLikedTones` and `fetchCreatedTones`, and it checks `auth->isLoggedIn()`. The sibling files follow the same pattern: `sourceChanged(from, to, auth)` and `searchTextChanged(auth)` need the client too, and a `m_suppressNextSearchChange` flag works around the view echoing the cleared search text back in.

The store only needs the listing queries and a logged-in check, not the whole auth client. So I will give it a narrow `ToneShareListings` pointer as a member, `m_listings`, and remove the AuthClient parameter from every path. A small `fetchFunction(key)` builds the fetch lambda. It captures the key and a copy of the QPointer, so a fetch that outlives the listings object still ends in `CancelledError` inside `fetchTones`. One option is to keep passing auth and only cache it in a member. I reject that because the store would still depend on the whole client for four queries.

For the outcome I will use `Result<ToneCachedPage, ErrorInfo>` through `resultOf(join.task.value())` instead of a try/catch around an exception_ptr. The result starts as `Failure(ErrorInfo::cancelled())`, so the missing-loader case keeps its old meaning: it stops loading silently with no error text. Real failures still clear the page cache when resetting and surface their text through `setError`. Trimming moves to `TextTrim::spacesAndTabs` so that the load path, the prefetch key and the prefetch context all trim the same way.

Callers get actions at the level of intent. `loadFirstPage` cancels any earlier first-page handle and loads page 1. It then prefetches the other sources only if its handle was not cancelled; a superseded call keeps its page but drops the follow-on work. `turnPage` maps first, previous and next to a step of 0, -1 or +1. It records the tap through `paginationTapped` with the matching trigger name, then queues `loadPage` on the event loop with the store as context. The load is not tied to whoever tapped, and the generation counter discards it if a newer load overtakes it. On the same basis, `search` and `showSource` set the state themselves and return early when nothing changes, which makes the suppression flag unnecessary.

Prefetches now run unconditionally. I rely on `prefetchNextPage` to bail out for Recent or when `m_hasMore` is false. Favorites and MyTones still return an empty list when the user is logged out. The header needs new signatures, default arguments for `force` and `resetCache` (since `loadPage(1)` and `loadPage(page)` are called without them), the `m_listings` and `m_firstPageTask` members, and a page-turn enum ordered first, previous, next to match the trigger table. `m_suppressNextSearchChange` goes away. The constructor or wiring must supply the listings object, and every QML or controller caller that passed auth still needs a look.

Tests should use fake listings and cover these cases:
- A failing fetch shows its error text and ends loading.
- A cancelled fetch ends loading with no error.
- Destroying the listings object mid-load ends quietly.
- With no loader, loading stops and no error is shown.
- Turning to the next page from page 2 logs the "next" trigger and loads page 3 only after the event loop runs, while "first" always goes to page 1.
- Calling `loadFirstPage` twice skips the first call's source prefetch but keeps the page it loaded.